Our test wait helper returns false on a timeout, and callers often ignore it. A test then carries on and asserts against a state it never reached, so the real failure gets hidden. A wait that gives up should fail the test by itself and say what it was waiting for.

Today the header only offers wait_until. It polls a condition every millisecond until kGenerousWait (or a given limit) runs out, then returns whatever the condition gives on its last check. Any caller that drops that bool goes on as if the wait had worked. The media player fixture's wait_until_ready is one example: it loops on a hand-rolled two-second deadline and returns with no word either way. Making wait_until itself report failure would be wrong, because some callers, such as frames_until, return its result, and others hand it to EXPECT_TRUE or ASSERT_TRUE. So I'll add a sibling, wait_or_fail, that calls wait_until and, when the wait runs out, reports a failure with ADD_FAILURE naming `what`, then returns false.

The failure is non-fatal on purpose. It can be raised inside helpers called from non-void functions or from a fixture's step loop, where ASSERT won't work. The caller decides whether to stop. Said fixture can then remember that the decoder is stuck and skip later waits, so the test fails once and ends soon. The header now needs gtest and string_view.